To list every button press or release in a "WMTK0007" recording today, a caller has to call the single-transition search again and again from time 0 and block 0 until it returns time 0. Each of those calls walks the whole recording, so a full list costs one walk per transition. I want one call that returns all the transition times, and optionally their blocks, from a single walk. It should also report the full count even when the caller's buffer is too small.

Today wmtk_find_button_transition_0007 returns the next press (mode 1) or release (mode 0) after a time and block. Callers loop on it until the time comes back 0, and each call walks the whole recording. I will add a sibling declaration that takes mode, a times buffer, an optional blocks buffer and a capacity. It writes the first capacity entries and sets *found to the full count, including those that did not fit. A caller can pass capacity 0 with null buffers to learn the size, then call again with enough room. recording_info is const here, because the function only reads it. I keep the same error codes as the single-transition call: WMTK_FILE_ERROR for a file it cannot read, WMTK_INVALID_PARAM for a negative capacity or a null times with room, and WMTK_NULL_PARAMETER_ERROR for a null found.

The test must pin down that one call gives the same times and blocks, in the same order, as the calls made one by one. It checks this for modes 1, 0 and 2, where 2 is a mode the declared press/release meanings do not cover. It must also check that a too-small capacity still counts them all, that the count-only call works, and each error path, including a path that does not exist.